When a module in the pack sends MIDI, it passes every message on as four bytes, so a shorter message arrives with zero bytes after it. Those zeros currently reach the plugin's LV2 MIDI events. The host should deliver each message at its true length, without padding, everywhere it handles MIDI.

Today writeMidi forges the LV2 event with bytes.size(), so a padded program change or note-on goes out as four bytes and a plugin reading it sees extra zeros. The event log already strips this padding through its own withoutPadding. checkMidiMessage holds a table of data bytes per status, and the MIDI file reader's dataBytes repeats the same rule again. Rather than add a fourth copy, I want one length-per-status function beside checkMidiMessage, plus a helper that allocates nothing so the audio thread can call it. checkMidiMessage, dataBytes, writeMidi and probably the event log then all use it.

The helper must stay conservative. It returns the full size unless the first byte starts a known message, there are bytes beyond that length, and every one of them is zero. Sysex (F0) and a leading data byte give length 0, so those count whole. So do empty input and a message already at or below its length. The buffer-full check in writeMidi should use the trimmed size too. Tests should pin down that 90 3C 64 00 gives 3, C0 05 00 00 gives 2, F8 00 00 00 gives 1, a non-zero trailing byte keeps all four, and sysex is left untouched.